When an aircraft lands, parks on a stand and then loses its feed, a later reappearance of movement is always read as a normal departure. Often it is really a tow: the aircraft is being moved off the stand long before any plausible turnaround could finish. We want that case recognised as a tow whenever the movement starts within a minimum turnaround time after the last real sample. That time should depend on the aircraft's category: 25 minutes for large types such as the A320, one hour for heavies such as the B744, and 15 minutes for business/regional jets such as the CRJ9.

The stand fixtures can already put a live aircraft on a stand in the parked phase with `placeParked`. The leaving tests check that a feed-driven move makes it request departure and pull out into `taxi`. The builder is never given a type, so every parked aircraft in these tests has whatever type the builder defaults to. That makes it impossible to check anything that depends on the aircraft's category. I'll add an optional `type` argument to `placeParked`, defaulting to "A320", and pass it through `LiveFlightBuilder::type`. Existing callers keep working, and the new cases can choose a heavy or a small jet.

The behaviour I'm after is this. A flight we know has `landed`, parked, and then fell silent should be marked `towed` when its departure comes sooner after its last real sample than a realistic turnaround allows. The cutoff is per category because a heavy's turnaround is much longer than a regional jet's. I measure from the last real sample, not from the moment the aircraft entered the parked phase, because that sample is the last hard evidence of where the aircraft was. The code that decides `towed` and clears `landed` on departure still needs a close look. I need to confirm where the category lookup happens and that it reads the type set by the feed.

The boundary needs to be exact. Below the threshold means towed, and exactly at it means not towed, so the comparison has to be strict. I test each category at threshold minus one tick and at the threshold itself. With 100 ticks per second, 25 minutes is 150000 ticks, one hour is 360000, and 15 minutes is 90000. To land the departure on a chosen tick, I set `tickCounter` to 1600 ticks (16 s) before the target. I then script three records 8 s apart at 9 knots heading north. The third record, about 74 m out, is where the departure is detected; that distance is beyond half the span of a B744, so a heavy also counts as having left. I assert `feedTickOf(records[2])` equals the target before running, so a miscount in the script setup fails loudly instead of silently shifting the boundary.

Before the script starts, I set `landed` on the placed aircraft under the traffic mutex. I then run five ticks with the recorder and assert `extraSamples` is 1. That pins the precondition that the aircraft is sitting on its week-ahead sample, which is the "fell silent while parked" state, rather than on live data.

After 1601 ticks I expect `departureRequested` to be set in every case, `towed` to match the case, and `landed` to be cleared. One more tick should put it in `taxi`. So whether the aircraft is towed or departing, it still leaves the stand the same way; only the classification differs. That separates the tow decision from the pull-out logic.

Every case runs in one fixture instance. To keep the cases independent, each uses its own stand index, flight key and object id. The earlier aircraft have already left their stands, so they shouldn't interfere, and `SCOPED_TRACE` names the failing case. If stand count in the fixture ever drops below six, this loop would need adjusting.